Screen readers cannot tell what a token in the calculation text shows. Tokens are drawn as attachments in the text view, so assistive technology treats each one as an anonymous object-replacement character, and a blind user has no way to hear the answer behind "line1" or "line2". Each token should be exposed as its own accessible element within the editable text. Its name should be the answer it currently shows, and its description should say what kind of token it is, such as "Answer Token". These elements should update when the text is edited.

Today the calculation text view is a plain QTextEdit subclass, and Qt's stock accessible interface for it reports only the text. There, each token is the object-replacement character. The controller knows what each token displays: its attachment controller's stringValueForAttachment gives the string for an attachment on a given line. That knowledge never reaches the accessibility layer, because the view has no way to ask the controller about a token at a position.

I am adding a delegate query, textViewTokenTitle(position), that returns an empty string by default. The controller implements it by finding the attachment at that position and returning the displayed value for its block's line. The view installs a custom accessibility factory when it is constructed. That factory gives the text view an interface with EditableText role, whose children are one StaticText element per token. Each element's Name comes from the delegate query, and its Description names the token kind. I am keeping the view's own text interface, so the text still reads each token as a single replacement character rather than its expanded value. Screen readers then get the structure from the children, and character offsets stay consistent with the document. Going through the delegate keeps the view ignorant of documents and answers, which matches how mouse and context-menu hooks already work.

A test should cover the following:
- Build three lines that produce three tokens and check that the children's names are "10", "12" and "10".
- Check the role, the description, the parent and indexOfChild links, and that the middle child has a non-empty rect.
- Check that the full text still holds the replacement character at each token.
- Type at the start of the document and confirm that child 0 now reads "510". This proves the children are rebuilt after edits rather than cached.